When a statement fails partway through a server database transaction, the transaction can be half-applied or silently ended, and later writes may then land outside any transaction. A COMMIT that fails can also leave the database stuck inside an open transaction. After a back office restart, for example, a sale must still be paid once and stocked out once. The wanted behaviour: once a step fails inside a transaction, the whole transaction fails and nothing from it commits. A transaction left open by a failure must not block the next one.

Right now `Transaction` issues BEGIN IMMEDIATE, and `commit()` clears `m_active` before it runs COMMIT. If COMMIT fails, the destructor no longer rolls back, and the connection can stay inside an open transaction. `Statement::step()` only marks its own statement as failed. Nothing stops the handler from stepping further statements after a failure. SQLite may already have rolled the transaction back on some errors. In that case those later writes run in autocommit and stand on their own, and the handler may still call `commit()` and believe all is well.

I want the failure state to live on the `Database`, since every statement prepared there shares one connection. I'll add `m_inTransaction` and `m_transactionFailed`. `Statement` gets a reference back to its `Database`, so `prepare` has to pass `*this`. Inside a transaction, the first failing step sets the flag. Every later step then fails as SQLITE_ABORT without touching SQLite. `Transaction::failed()` exposes the flag, and `commit()` refuses when it is set. `commit()` also sets `m_active = false` only after COMMIT succeeds, so the destructor's ROLLBACK still covers a failed COMMIT. Giving every handler its own error checks would scatter the same logic everywhere and still miss the autocommit case.

Transactions don't nest. Before BEGIN, I roll back anything still open, checked with `sqlite3_get_autocommit`. I do the same after a failed BEGIN, because a BEGIN that fails late might have started a transaction anyway. `m_began` makes sure only a transaction that actually began clears the flags in its destructor. Copying has to be deleted, since a copy would reset the flags twice. The session-handler test used SAVEPOINT around queries that open their own transactions. It now has to undo its changes explicitly. An end-to-end test should check that a sale across a restart is booked once, with a single stock-out.